The N1MM rotor input only reports the antenna heading when the heading changes. If the logger is started, or restarted, while the antenna is standing still, it never hears where the antenna points. It keeps showing nothing or a stale value until the rotor next moves. The heading should also go out when the input starts, and then be resent at a steady, modest interval while it does not change, so a late-joining logger catches up on its own. Rate limiting of change reports should stay as it is.

Today SendStatus is driven from SetHeading and from Start, which sends once if a heading is already known. It returns early whenever the formatted text, in tenths of a degree, matches what was last sent. That suppression is right for change reports, but it means a resting antenna is announced at most once. A logger that binds its port afterwards gets nothing. Each change is throttled to once per kStatusIntervalMs through the single-shot statusTimer_.

I'll add a second, repeating QTimer, idleStatus_, with a default of kIdleStatusMs (5000 ms). Its timeout calls SendStatus with a new flag that skips the same-text check. Start arms it only for the N1MM format, and Stop stops it. Every actual send restarts it, so the next repeat comes a full period after any report rather than soon after a change report. That way idle repeats never pile up on top of movement reports. statusTimer_'s timeout now calls SendStatus through a lambda, because the member function has gained a parameter. The existing guards still apply: with no socket, no known heading or no status port, nothing is sent. I'd rather keep one send path than add a separate "repeat" function that duplicates the formatting and bookkeeping.

Tests need a short period, and five seconds is too slow. So I'll expose SetStatusRepeat, which takes a std::chrono::milliseconds and sets the timer's interval; that needs the chrono include. The test should pin down three things: after one report, several more identical "Tower 1 @ 1460" datagrams arrive at the shortened interval; an input started with a heading already set reports it at once; and each of those repeats carries the same tenths-based text.